The tests for the entry windows seed a second deceased in more than one place. Successive-deaths cases must have at least two deceased: هند died after عمر, leaving her son سعيد. Each copy of that setup has its own comment and its own pair of inserts, so they can drift apart. I want one shared way to give a successive-deaths case its second death, used the same way by every test that needs it. The single-case window should stay untouched.

At present, ARewriteThatRewritesNothingSaysWhy has a local lambda, secondDeath. When successive() is true it inserts هند as a deceased with status 'ثم توفي' at arrange 2, and her son سعيد as an heir at arrange 2. The test calls it twice: once before the first show, and again after storedCaseInHand() and the extra heir row. ARelationEnteredBeforeTheRunIsTheRelationSolved has the same two inserts inline, behind window.successive. The rule is the same in both places but is written twice. Keeping the lambda is fine inside one test. It does nothing for the other suite, though, and a later change to the seeded rows would have to find every copy.

So I am moving it into a member of the shared fixture, BothEntryWindows. It keeps the early return when the window is not successive, so calling it without a check is harmless on the single-case window. The rows, the arrange values and the call positions stay the same, which means no test changes what it checks. The second call still runs after storedCaseInHand(). It adds the arrange 2 deceased next to the بنت heir at arrange 1, exactly as before. The other suite probably gets this member through its fixture base and only needs its inline block swapped for the call. I should confirm that it inherits from BothEntryWindows. Beyond that, every existing assertion should still pass unchanged.